The Chinese caption table has no text for the preview's newer machining details: the finishing-layer name, the legend entries for ramps, lift-height returns and overcut, and the figure rows for overcut, ramps, returns and the finishing layer. Chinese users need these captions translated so the preview reads fully in Chinese.

The preview's figure text now adds rows through T(key) for PreviewOvercut, PreviewRamps, PreviewReturns and PreviewFinish, each only when the program has that feature. Their value templates take %1, %2 and %3 arguments: the overcut depth and its layer, the ramp count, leg count and steepest angle, and the finish layer, Z level and feed. The preview window also probably builds its legend from PreviewLegendRamp, PreviewLegendReturn and PreviewLegendOvercut, and labels the finishing layer with PreviewLayerFinishing. This kCaptions table has none of these keys, so the Chinese UI would fall back or show a missing key. I add each key with a Chinese text and keep the placeholder count and order that the code's .arg calls expect. For example, the overcut template puts %1 as mm and %2 as the layer. The layer number is made one-based (Layer + 1) when it is passed in.

PreviewReturns has no value template because its value is a bare number. The other language tables, if any exist, probably need the same keys, and I still need to check them. A test should check that every key used by the preview resolves in this table. It should also check that each template holds exactly the placeholders %1 through %N that its caller fills, so that .arg leaves no stray %3.